During a tune download, the slave's bootloader can reply that writing the image failed. It does this either with a fail reply or with an acknowledge whose status byte has bits set. The download progress dialog ignores these replies and keeps going, so a panel whose image was only partly written can end up treated as tuned.

The dialog should stop at such a reply. It should show the reply and one explanation per set status bit in its log view, and tell the user the download failed. An aborted download should also leave exactly one session log entry.

Today `ReadSerialPort` returns early when the device reports no bytes. Otherwise it drains the port through `ReadAvailable`, which keeps a fixed `_pendingBuffer` of `kBufferSize`. When an unfinished reply would fill that buffer, it throws the reply away and then cuts lines with `SplitLines`. Each line goes to `HandleLine` until one returns false. `HandleLine` already stops on a time-out and calls `ReportTimeOut`. Nothing in it recognises the bootloader's acknowledge and fail replies. A reply reporting CRC, flash or eeprom errors therefore passes through like any other line, and the download goes on as if it had succeeded.

The slave downloader dialog already knows these replies. It has its own `acknowledge` and `fail` regexes, a `HexNumber` helper and a status-flag table with one red line per bit. I don't want a second copy of that here. I'll move the patterns, the hex parsing and the flag-to-line mapping into a shared bootloader-replies unit, and have both dialogs use it. That way the two can't drift apart in which bits they report or how the lines read.

The check itself is small. If a line matches the acknowledge pattern, I parse its first capture as the status byte. A zero status means the write went fine and `HandleLine` keeps going. If the line matches the fail pattern instead, the status is the third capture. Either non-zero path collects the flag lines and reports the error. Reporting logs a warning and appends the raw reply to the text browser in red. I'll HTML-escape the reply first, because it is device text and the browser renders markup. The flag lines are appended as they are, since they carry their own markup. Then I write the failure line, abort and show a warning box.

Aborting is now done in three places: time-out, disconnect and bootloader error. So I'll pull the `_aborted`/`_canClose`/`reject()` sequence into one `Abort` helper. The dialog should be rejected before the modal box opens, as the time-out path already does.

There is a side effect to handle. A send loop that notices the abort can end the dialog a second time. `done` writes the session log every time it is called, so the log gets written twice. I'll guard the write with a `_sessionLogged` flag set on the first call, and leave `_ended` and `QDialog::done` running as before.

For reading, I'll replace the private buffer with the shared line reader and dispatch. The step keeps reading until the reader reports nothing, and it no longer depends on a `bytesAvailable` check up front. That way one `readyRead` takes everything the device holds, and no reply sits waiting for a later arrival. The reader's own overflow handling still needs a look to confirm it matches the old drop-the-noise behaviour. Lines are then handed to `HandleLine` through the dispatch helper, which should keep the stop-on-false semantics.

Tests should pin down several cases. A fail reply, and an acknowledge with a non-zero status, each abort the dialog, show the escaped reply, show one line per set bit, and leave later lines unhandled. An acknowledge with status zero lets the download continue. An abort followed by the dialog ending again produces a single session log. Replies that arrive together in one read are all handled.